The settings report is unclear in three places. When a bus restore asks about each replaced device and I decline one, its row does not say that it was declined. A device whose file entry has no settings gets no row at all. After a scan, the restore report's summary repeats the question instead of naming the device. The report should say plainly what happened to every device.

In applyWithConsent the declined clones are passed through apply with default RestoreOptions, so nothing is written to them. Their reports keep whatever refusal apply gives, and that does not say the user chose this. I will set each refused report's refusal to "not written: the copy was declined" after the call. That is simpler than teaching apply about consent it never sees. In scanEnded the summary passed to showReport is offer.text(), the question the user already answered. I will replace it with "The last known settings of" followed by deviceName of the old type and serial. In reportRows a report with no items adds no rows, so the device vanishes from the table. I will add a "no settings" row with the result "none in the file", not marked as failed.

I still need to check how refused reports reach reportRows. A declined clone probably has no items, and it must not get both its refusal row and the new "no settings" row. The test should restore a bus where two devices were replaced and answer Yes then No. It should pin down that two questions are asked and that the declined VL3 keeps its resolution with no set calls. It should also check the report rows, including the exact declined text, and that the summary ends with "1 device not restored".